The yen text helper ("#," formatting with a trailing 円) puts its thousands separators in by inserting commas into the middle of the digit string one at a time, then joins the sign and digits with temporary strings. I want it to build the text in a single forward pass that is easier to read, with exactly the same output.

Today YenText turns the magnitude into digits with std::to_string. It then walks insertion points from size − 3 down in steps of 3 while the point is above zero, inserting a comma at each one. Each insert shifts the rest of the string. Finally it joins an optional "-", the digits and "円". The output is right. The backward index loop, with its signed casts, is just harder to check than it needs to be. I'll keep the digits as a const string and start the result with the sign, one '-' when the amount is negative and none otherwise. Then I'll append each digit, putting a comma before digit i when i > 0 and the count of digits left from i is a multiple of 3. The test i > 0 is what stops a leading comma on lengths like 3 or 6.

Since the output must not change, tests should pin it down. 0 gives "0円", 999 stays without a comma, 1000 gives "1,000円", 100000 gives "100,000円" and 1234567 gives "1,234,567円". Negative values such as -1000 must give "-1,000円". No callers need to change.